The group list on the configurator's main window (frm->LV) is exposed to tests and callers as a plain tree widget. Code counts its entries with topLevelItemCount(), gets QTreeWidgetItem pointers back from Find and Selected, and reads the name with text(0). Tests are tied to item-based widget internals, which blocks moving the list to a model/view design. The list should expose its own small interface, with a count of groups and index-based lookup and selection. The tests should check only that interface, so the widget behind it can change without editing every test.

Right now this test file checks the number of groups through frm->LV->topLevelItemCount(). That call exists because LV is, or inherits from, a QTreeWidget. The same pattern shows up in the neighbouring test files. There, Find returns a QTreeWidgetItem pointer that is checked for null, Selected()->text(0) reads the group name, and visualItemRect places the mouse clicks. All of this ties the tests to the item-based tree. I want LV moved to model indexes: Find and Selected will return a QModelIndex, tests will check isValid(), read data().toString(), position clicks with visualRect, and select through a Select call. RememberedGroup turns into an index too.

In this file the only thing that touches the tree API is the count check, so every topLevelItemCount() becomes a Count() on LV. The expected values stay as they are: 3 for the sample documents, 0 for a fresh document, and fresh ? 0 : 3 in the parameterised case. I'd rather add a Count on the list than have tests call model()->rowCount(). It keeps the tests free of the model's layout, for example whether groups stay flat at the top level. It also leaves one place to adjust if the storage changes again.

Other files need the matching edits. The QTreeWidgetItem includes go, the OpenGroup and EntryCentre helpers switch to indexes, null-pointer checks become isValid(), and the list class itself must provide Count, Find, Selected and Select with index results. The tests should pin down that Count matches the number of sections in the loaded document, including zero when a new file starts or a load fails. They should also check that a group's name can still be found and clicked by its visual rectangle.